When a play object is created with settings too large for the memory available, such as many channels, a large window or high oversampling, initialisation fails with an opaque "unknown std::exception" message. The same line comes back each time the run is retried, which floods the Max console. The user needs to know that memory was the cause and which settings were refused, so they can try smaller values. Each distinct refused configuration should be reported once. The error should return after a later run succeeds, and other failures should be reported as before.

Today postInitFailure builds a cause string with failureCause, prefixed "Quavix init: " and naming the builder for x->type, and posts it with object_error on every failure. An allocation failure inside the library is caught as a generic std::exception and rethrown as "Unknown std::exception", so the message carries no sign of memory. Both maxqvx_dsp_init and maxqvx_handle_reinit call this function on failure, and DSP init runs again whenever audio is toggled, so the same useless line repeats.

In the library's failure reporter I'll give std::bad_alloc its own catch ahead of the std::exception one, and make it produce a QVXError whose text is "std::bad_alloc". Then I can spot memory failures with a substring search of the cause. I'll also match "not enough memory", which is probably the library's own wording where it builds the frames between stages. A typed signal would be neater, but the cause only reaches us as text. When memory is the cause, I'll compare run_channels, windowsize, fftover and oversamp against a four-double refused array on the object. If all four match, I post nothing. Otherwise I store them and post one error that names all four and suggests reducing them. Non-memory causes keep the old path.

The refused array is zeroed at object creation and again on every successful init or reinit, so a setting that fails again after a success gets reported again. Zeros never match a real run, since channels start at 1. The play help text should describe the memory growth and the refusal. A test should check that a repeated oversized run gives exactly one error, and that a changed value or an intervening success gives another.